The comment on MoveWatch says it reports when a watched folder is deleted. That is not always true: a deletion is only reported once nothing holds the folder open any more. The comment should say so, so that subscribers do not treat the watch as a dependable deletion signal.

The header comment on MoveWatch says it tells subscribers when the folder open on a descriptor is moved or deleted. The only caveat it gives is that moving a folder further up the tree goes unreported, which is why callers should re-check with still_named. That overstates what deletion reporting does. The system reports the deletion only once the folder is no longer held open. MoveWatch needs the descriptor to stay open, and other code may hold the folder too, so a deletion can go unreported. A reader of the current text could drop the still_named check after a delete and rely on the watch instead.

I'm correcting the comment rather than making MoveWatch poll for deletion, because the class already tells callers to check the path before relying on it. The wording should say that deletion is reported only once the folder is not held, and list a deletion while still held next to ancestor moves as cases that are not reported. This is a comment-only change in this file. Whether other callers of MoveWatch assume prompt deletion reports still needs a look. The test-helper change to KillableHost, which now takes extra env, an executable and a force_mock choice, probably supports tests that cover this behaviour.